Table loads at startup read the whole query result into memory and convert it only afterwards. Rows should be converted to the table's types as they are fetched, with the same conversion rules and log lines as the dialect's row converter. That keeps large tables from being held twice.

Today the dialect converts a row only through convertRow, which takes a whole QueryResultSet and a table name. The startup loader has its own copy: MapColumnsByName and RowFromNamedColumns match columns by name only and log a different message. A block-at-a-time fetch needs to convert bare cells against result column descriptors, so I am exposing two functions in the header. ResultSourcesOfColumns maps each definition column to a result column, matching by name case-insensitively and falling back to the column's position. ConvertCellsForTable converts a span of cells, writes the dialect's trace and error lines, and returns none when a cell will not convert.

The conversion logic lives once in the generation code beside ConvertResultRow, so the two paths cannot drift apart. Null cells and cells that already have the target type are moved, unless another definition column reads the same source, in which case they are copied. Otherwise the cell goes through ConvertCellToColumnType. A source index past the cells or past the descriptors leaves that value NULL. A null dialect yields none.

Tests should cover:
- columns that match by name against columns that fall back to position
- a duplicated source, which must still be copied intact
- an out-of-range source, which must stay NULL
- a conversion failure, which must log the dialect-prefixed message